Every airspace that passes the view check has its boundary projected, even when its class group then decides not to draw it at the current range or view. That is wasted work on every repaint. Undrawn airspaces should not cost a projection. A record whose projection would fail should still end the layer at that record as it does now, whether its group draws it or not. This covers a record with too many points and one holding a point that is not a real position.

Right now DrawAirspaces calls ProjectBoundary for every accepted record before the switch on GroupOf(rec.Kind). Only after that do the group gates, such as the control-zone range limit and the online-view check, skip drawing with continue. Because of that order, a record that overflows the point buffer ends the layer even where it would not be drawn. The existing test pins exactly that. Simply moving the projection into the drawn branches would save the work, but it would quietly change which records end the layer. So I keep the early projection for any record that might fail, and defer it only when failure is impossible. A deferred projection then happens together with DrawProjected.

A record cannot fail when three things hold. Its LastPointIndex must fit the buffer. Every point must have |lat| ≤ 90 and |lon| ≤ 180, and I write that test negated so that NaN counts as not real. Finally, the view's scale must keep every real position within CLng's range. That last condition needs a bound from MapProjector on how far any real position can project. I then convert it to pixels and compare against a limit with margin. I compute that once per repaint, not per record.

The test should grow rows in which one point lies far beyond the pole. One row uses a drawn class and one uses a control zone at a range where zones are not drawn. In both, the layer must still stop at that record, just as for the oversized rows.